FLV files that carry VP9 (and, newly, VP8) pictures in the extended layout open without a known picture size. Their configuration record does not give width and height, so nothing reports a size until the decoder sees a frame. The size should be known as soon as the file is opened, from the first picture found in the file's opening tags.

Today `readFlvHead` records two things about the first picture of an added codec: its composition time in `addedFirstCompositionMs`, and the configuration record in `addedSetup`. The picture's own bytes are never looked at. For HEVC and AV1 the record is enough, but VP8 and VP9 put their dimensions only in a key frame's header. So when I meet that first picture, I take its start from `picture->offset`; the body begins one byte into the tag, so the picture starts at 1 + offset. I fetch up to 16 bytes from there, never past the tag's `size`, and skip the fetch entirely when the tag ends before the picture starts. I read the bytes again rather than reuse `buf`, because `buf` probably holds only the first bytes of the tag, and the picture may lie beyond them. I pass `flvAddedPictureSize` the codec number from the low bits of the first byte. I still need to confirm that this byte carries the number in the layout the head reader sees.

Passing a third and fourth loose value to `adoptFlvAddedCodec` would be clumsy. Instead I gather the record, the composition time and the size into one `FlvAddedStart` in `head.added`, and the call in `MediaFile::open` passes that. The size stays 0 when the first picture is not a key frame, is too short, or the fetch fails. Tests should cover: VP8 and VP9 key frames giving their sizes, including VP9's RGB and profile 1 and 3 headers; non-key frames giving none; and a picture tag shorter than 16 bytes still being parsed without reading past the tag.